The test helpers still point at the old database password header and the old built-in password name, so the tests no longer build against the current tree. On top of that, the full-disk simulation that caps file sizes is written twice: once as a private class in the relocation test and once as inline rlimit calls in the maintenance test. Both tests need the same full-disk behaviour, so it should be written once and shared.

The fixture header includes database/DatabasePassword.h and calls DatabasePassword::builtInDefault(). The password code now lives under core/ and exposes builtIn(), which is probably why the shipped-files tool is moving to the same spelling. I update the include and the call, and password() keeps returning the built-in password as before. The relocation test defines a FileSizeLimit class in an anonymous namespace. The maintenance test's compaction-on-full-disk case does the same thing by hand: getrlimit, ignore SIGXFSZ, setrlimit to 100000 bytes, run compact(), then restore.

I move that class into this shared fixture header. Both tests then use one RAII guard, and the limit is restored by the destructor even if compact() throws. Keeping SIGXFSZ ignored matters: without that, a write past the cap kills the process instead of failing the write, which is the error the test is meant to look at. The soft limit is set while the old rlim_max is kept, so raising it back later stays allowed. For this the header needs sys/resource.h and csignal. The relocation test drops its local copy, and the maintenance test replaces its inline block with FileSizeLimit limit(100000), which no longer needs sys/resource.h itself. The existing full-disk assertions stay as they are: result.ok is false and messageKey is empty.